The idle button caption "&Check solution" is spelled out separately in several places: the command-line host, the check run, and the fuzz test's host. If one copy changes, the others drift out of sync. Also, output sinks in the command-line tool are not told when a new file begins, only the progress display is. Sinks need that to group their output per file.

CliHost's constructor starts caption_ as a QStringLiteral "&Check solution". The check run code keeps its own kIdleCaption and kStopCaption in an anonymous namespace, and the fuzz target had a third copy. Those shared constants are moving into check/Design.h. So I include that header here and build caption_ from kIdleCaption.toString(). The toString() call suggests the shared constant is a view type rather than a QString, which is probably why the run code calls it the same way. The caption then matches by construction what the run code sets after a run.

ProcessEvents currently tells only progress_ about EventPoint::BeforeEntry. I also need sink_ to hear it, so I wrap both calls in a block and call sink_.EnteringFile() right after progress_.EnteringFile(). Tick still happens for every point. I still need to check that OutcomeSink declares EnteringFile, probably with a default no-op so that the window's recorder and the fuzz sinks keep compiling. A test should pin down two things: the sink sees exactly one entering call per processed entry, and a fresh CliHost reports the idle caption.